When central collection is on, the central database receives only the stored records. It gets no sign of what the station is doing right now: which machines are attached, each port's status, progress and speed, and the job in hand. The station should send the same live state its pages show as a regular heartbeat. That way the central side can see the stations working at the moment, not only the history.

Today Station owns the CentralLink and hands out central_reporter. The host polls that closure on the pages' thread, and it only drains the sender's notes and logs its problem line. The sender runs on its own thread, and it has no access to the core's panels, which belong to the pages' thread. So I do not want the sender reading Kt42rMain. Instead the reporter, which already runs on the right thread, will snapshot the pages with read_live_state(*core_). It posts the snapshot to a LiveStateBoard that the sender reads for its heartbeat. To bound the cost, a publish happens at most once every LIVE_PUBLISH_MS. It always happens on the first poll, and it is skipped while no core is attached, so attach and detach set and clear core_.

Lifetime matters. The board is declared before central_, so it is destroyed after the link and the sender can read it until it stops. start_central_link gains an optional board pointer, and the build without libpq ignores it. A test should pin down that read_live_state matches the panels' cells and job text in slot order, and that an unplugged machine drops out of the snapshot.